The renderer reads text from the command line, CSV files and font face names as Latin-1 bytes. Anything past Latin-1 therefore comes out wrong: a euro sign, Cyrillic, Greek or CJK in a value or caption line is drawn as mojibake or rejected. Text arguments, UTF-8 CSV exports and face names should be taken as UTF-8 and drawn as typed. Input that is not valid UTF-8 should be refused with a message that names the offending byte and its position. File names passed with -o are still used exactly as given, even when they are old Latin-1 names. Bar symbologies that cannot carry a character should say which character it is.

Today a `--line1` given as raw Latin-1 bytes such as "a\x01\x7f\x85\xe9\"b" renders as "aé\"b" in the SVG. So the command-line text is read as Latin-1: 0xE9 becomes é and 0x85 is dropped as a C1 control. That is also why only Latin-1 ever works. The drawing canvas probably widens the bytes it gets with a Latin-1 reading, which the new Qt test rules out by checking the result against `QString::fromLatin1`. I want UTF-8 to be the one encoding that crosses every text boundary: arguments, CSV rows, the canvas and LOGFONT face names. The component itself keeps the bytes its bars encode, so `Text()` still returns "Caf\xE9 \xA9", but `DrawText` hands the canvas "Café ©" and the width is measured on those UTF-8 bytes.

I could keep guessing per argument, treating bytes as Latin-1 when they are not valid UTF-8. I'd rather reject. A guess would silently turn a mistyped value into different bars. So `--value` given "Caf\xE9" should exit with code 2, report "--value: not UTF-8 text (byte 0xE9 at byte 4)" and write no file. File names are the exception. A folder named in Latin-1 long ago has to stay reachable, so `-o` passes its bytes straight through. The one place I keep a fallback is stored face names: an old Latin-1 name reads as "Café Sans". Writing a face name has to cut on a whole-character boundary inside 31 bytes, so a euro sign that would be split is dropped entirely.

For the tests, the control-character case now feeds UTF-8, with U+0085 written as C2 85 and é as C3 A9, and still expects C0, DEL and C1 to be left out. A new test checks that a Latin-1 file name is written while a Latin-1 value fails. CSV tests check that a bad byte stops that row and the rest of the input, and that a character cut off at the end of the file is reported. Code128B refusing 'Γ' should name the character and let the other rows go on.